Collapsing runs of blanks in normalised script source builds a second string the size of the input for every script compiled. That is a wasted allocation and copy. The collapse should reuse the text it is given, with the same output: outside quoted texts, every run of blanks becomes one blank.

Today CollapseSpaces takes a string_view and reserves a fresh std::string of the full input size. It then appends each kept character, multi-byte ones included via CharLength, into that new string. The input is the string StripComments has just returned, so the caller probably already owns a buffer it no longer needs. I would rather take the std::string by value and compact it in place. A caller that moves its result in pays no copy, and one that passes an lvalue still gets correct output. Compacting is sound because the write index never passes the read index: each kept character is copied forward from at to out, and out grows by at most what at grows by. The final resize trims the tail.

The quote tracking still reads text[at] before any write at that position. Writes only ever land at indices at or before the current read point, and no byte is overwritten before it has been read for the last time. So the inText toggle and the look-ahead at text[at + 1] see original bytes. The header declaration and its comment must change to the by-value signature, and callers should probably move their string in. A test should pin down a few cases. Runs of blanks outside quotes shrink to one, while blanks inside quotes are kept. A trailing blank survives. Multi-byte characters next to blanks stay whole. Empty input gives empty output.